The program's language cannot be chosen today: the interface follows whatever it starts in, and the choice is never kept. Riders want an Options entry to pick the language (system default, original, French, German or English). The choice should take effect, be saved with the other options and come back at the next start.

Today TForm1::buildMenu calls ui::addOptionsMenu(bar) with nothing else. FormCreate loads options_ and storedOptions_ through ui::readOptions and applies the units with ui::setCurrentUnits, but nothing is done about language. The options side is gaining a Language member in Options. It is read from and written to options.ini, and it is part of operator==. addOptionsMenu gains a "&Langue / Language" submenu and an optional languageChosen callback. The main window has to do two things. It passes a lambda that sets options_.language, so the choice lands in options_ and probably gets saved when options_ differs from storedOptions_, the same way other options are. At startup it calls ui::setLanguage(options_.language), right after the units, so the stored choice applies before the window is used.

I set the member from the callback instead of reading the menu state back later. This keeps options_ as the single source of truth and matches how units are tracked. I still need to check that the existing save path compares options_ to storedOptions_, so that a language change alone gets written. The MenuHoldsItsItems test should list "&Langue / Language" under Options1 next to "&Unités". A further test should check that a language read from the ini is applied at startup.